An application cannot unregister while a REGISTER for that registration is still in progress. If a refresh or retry is in flight, or the stack is about to answer a 401 challenge, both building and sending an unregister (Expires 0) fail with OSIP_WRONG_STATE. The application has to wait before it can withdraw the binding, which is awkward at shutdown. An unregister should always go out at once. It should reuse the Call-ID, take a higher CSeq, and carry credentials when a challenge is known. Whatever it overtakes should be neither answered with credentials nor reported. A second refresh should still be refused while one is under way.

Today `Context::buildRegister` returns OSIP_WRONG_STATE whenever `reg.tid` is non-zero, and `sendRegister` makes the same check. The check happens before the expiry is looked at, so a refresh and an unregister are treated alike. `Stack::onRegisterResponse` and `onRegisterTimeout` clear `reg.tid` and act on any final response or timeout. They do this without asking whether that transaction is still the registration's current one.

I will relax the guard only for expires == 0. `buildRegister` checks the parameter first, then refuses only a non-zero expiry while `reg.tid` is set. `sendRegister` reads the Expires header of the message it is given. It lets the message through when the value is 0, and it resets `authTries`. Once the unregister is sent, `reg.tid` should point at its transaction. Because of that, both response handlers can return early when `info.tr->transactionid` differs from `reg.tid`. A late 200 or timeout of the superseded REGISTER then changes no state and raises no event. Another option is to cancel or terminate the old transaction. I prefer not to: it still completes on the wire, and filtering by transaction id is simpler and covers both timeouts and responses. The header comments for `buildRegister` and `sendRegister` need to describe the new rule.

There are edge cases. After a 401, `nextAttempt` is built from `lastChallenge`, so the unregister should carry Authorization. I need to make sure that `automaticAction` does not also send the credentialed answer for the old REGISTER. My guess is that resetting `authTries` and moving `reg.tid` onto the unregister's transaction are enough to stop it, but that path still needs a look. Parsing Expires assumes the application kept the header that `buildRegister` wrote. A refresh, meaning any positive expiry, must still be refused in both places.

The test runs both the in-flight case and the pending-challenge case. It asserts that the unregister carries Expires 0, keeps the same Call-ID, has a larger CSeq, and includes Authorization exactly when it was challenged. It then asserts that a 200 to the first REGISTER produces no success event. Any retransmissions must have CSeq no greater than the unregister's. The 200 to the unregister must report success for `rid`. A second test pins that a refresh built during an active REGISTER still returns OSIP_WRONG_STATE.